Under automatic input-code detection, a UTF-8 text without a byte-order mark is read from memory twice: once to classify it and again to decode it to code page 932. For large inputs that second pass is wasted work. Classifying and decoding should happen in a single pass that gives exactly the same class, mark length and decoded bytes as doing the two steps separately. This should hold in every decoder form, including texts longer than one chunk of the vectorised decoder.

Today the join pipeline's Decode step calls ClassOf, which runs classify_text under kAuto. It then hands the resulting code to DecodeUnicode, which runs unicode_to_cp932. For an unmarked UTF-8 text both calls read the whole buffer. The AVX2 decoder already checks each 16 KiB chunk with is_valid_utf8_avx2 before decoding it. A strict mode that returns nullptr on the first invalid chunk could therefore do the classing and the decoding at once. When a chunk fails, the text is not UTF-8 and is classed as none. The other levels can check validity up front and then decode.

Because of this I give each form a classify_and_decode that returns a DecodedText holding the class and the report. The pipeline's DecodeUnicode takes the InputCode instead of a precomputed class. A forced code keeps the old route. The declaration comment says the report is all zero when the class is none. The fuzz target gains a branch that checks this against classify_text.

In the unit test I extend the class cases and compare each form's one-pass result with the two-step result. That result comes from convert on the last form, using the class's decoding from a new kDecodings table, or FROM_NONE when the class is none. Two new cases cross the chunk boundary: 6000 three-byte characters, once valid and once followed by 0xFF. The second case pins that a failure in a later chunk, after earlier chunks were already decoded, still yields UNICODE_NONE and no output.